The draw-order tests for multiplication and division name their helpers in Turkish: the operation constants, the reference functions that replay each kind's random draws, and several locals in the data table. Sibling test files for addition, subtraction and the other multiplication/division tests are getting English identifiers, and this file should match so a reader who does not know Turkish can follow which reference belongs to which kind. The Turkish menu texts the generator is driven by must stay exactly as they are, and every test row must keep checking the same thing.

This file builds a data-driven test, TestDortIslemDrawOrderCarpmaBolme::sameDraws, where each row names an operation, a kind, two option values, any dialog answers, a column or row layout, and a reference function. Each reference, such as refTekBasamakliCarpma, refCarpimTablosu, refCokBasamakliEldeli or refTemelBolme, replays the draws from RandomSource through Rastgele and fills a QuestionTable, returning a Ref. The operations are passed through the file-local constants Carpma and Bolme, and the layout through AltAltaIslem and YanYanaIslem.

The problem is only readability. The identifiers are Turkish transliterations without diacritics, so a reader has to know that "Carpma" means multiplication or that "KisaYoldan" means shortcut to see which reference belongs to which kind. The test row descriptions are already English ("times table up to 2", "missing factor 3 by up to 5, row form"), which makes the mismatch worse. The sibling files for addition and subtraction and the other multiplication/division tests are moving to English names, and this one should follow the same vocabulary: Multiplication and Division for the constants, and names like refSingleDigitMultiplication, refTimesTable, refTimesTableOfOneDigit, refCarryBySingleDigit, refMultiDigitSimple, refMultiDigitCarry, refShortcutMultiplication, refMissingTermMultiplication and refBasicDivision.

The key constraint is telling identifiers apart from data. The QStringLiteral values "Çarpma" and "Bölme", and the kind strings like "Tek Basamaklı Sayılarla", "Çarpım Tablosu", "Kısa yoldan çarpma" and "Temel bölme (2-3. sınıf)", are probably the exact texts the generator matches against, so they keep their Turkish content; only the C++ names that hold them change. Likewise the answers "E" and "H", and the "yes"/"no"/"cancel" dialog answers, are inputs and must stay as they are. I am not changing the function bodies either: the draw order, the bounds passed to Rastgele, and the returned Ref values must be exactly what they were, or the test would stop pinning the generator's behaviour.

The layout constants are not defined in this file. Replacing AltAltaIslem and YanYanaIslem with ColumnFormItem and RowFormItem means the shared draworder helper that declares them has to be renamed in the same step, and every other test that uses the old names needs a look, or the build breaks. RandomSource::Rastgele and helpers like put, exactDigits and stars keep their names here, because renaming them reaches beyond these tests. The test class name also stays, so the test binary and how it is run are unchanged.

I am renaming the locals that alias kind strings where an English name reads naturally: tekA becomes singleDigits, tekEldeli becomes singleCarry, cokEldeli becomes manyCarries, and temel becomes basic. basit, kisa and verM stay for now to keep this step contained. Renaming the reference functions means updating every addRow call that passes them, and since they live in an anonymous namespace nothing outside the file refers to them. One thing to watch: the old refTekBasamakliIleEldeli and refCokBasamakliEldeli must map to different new names, and so must refCarpimTablosu and refRakamaOzelCarpimTablosu, so that no row ends up pointing at the wrong reference.

For verification, no new test is needed. The existing rows keep their English descriptions, their Opts values, and their trailing flags, so sameDraws must still pass row for row with the same reference draws. A clean compile shows the shared constants were renamed consistently, and an unchanged pass shows that no row was paired with the wrong reference.